When a print is given up after its job has been created and held, and the cancel of that job also fails, the held job stays on the printer queue indefinitely. Nothing ever removes it. Such a leftover should be cleaned up by the next print and when the window closes.

Only the user's own held jobs from this program may be touched. That excludes other users' jobs, other programs' jobs, and jobs already released to print. It also excludes a job that another running copy of the program may still be printing. The close must never hang on a queue that does not answer.

Today a print creates its job held, sends the document, and then lets the job go. If the send fails, the print tries to cancel the job within kCancelGrace beyond the print's budget. When that cancel is hung up on too, the failure text says so, but the held job just stays. Nothing later looks for it. The existing test of a failed cancel only checks the message and MayStillPrint, not what remains on the queue.

To find such jobs later, each job needs a name that marks it as this program's and tells this run from another. I plan the form "program-runid-number": a random run id drawn once per run, and a counter per print. The name must match that exact form. A job named only with the program name, or with the program name plus some other ending like "-cards", is not ours to cancel. A strict pattern handles this better than a prefix check.

The listing goes to the service as a whole rather than to one queue, because the left job may sit on a queue other than the one now chosen. I'll generalise QueueRequest into a request built on a resource, where "/" stands for every queue. AskOfJob then takes an empty queue to mean "any queue", so the cancel by job id can use the service-wide URI.

The service may list every user's jobs regardless of what was asked, so I filter on the owner against cupsUser() myself. I also skip any job that is not held, since a released job is waiting to print and must not be cancelled.

Another copy of the program may be running, and its print in progress holds a job with the same kind of name. Such a job is cancelled only if it is older than the longest a print can hold its job: the budget, plus the cancel's grace, plus slack because the service counts age in whole seconds. Jobs named for this run are always cancellable, because no print of this run is in progress when the sweep runs.

Two triggers follow. The first is the start of the next print. Doing the sweep then is cheap, and it catches leftovers from earlier runs too. The second is the window's close. That one asks the service only when this run actually gave up a print, so an ordinary close sends nothing. It must be bounded to about a second so that a silent service cannot hold the window open. The flag that a print was given up is probably touched from the print's worker, so it likely needs to be atomic; I still need to check where it is set.

The tests pin this down against the fake queue. Two printed jobs carry distinct names with the program prefix and the user as owner. A job left by a given-up print is cancelled, not printed, after the next print. A table of cases checks each job's fate after one print: this run's held job, an older run's held job, another copy's fresh one, another user's, another program's, the bare program name, a foreign ending, and a released job. Two more tests cover the close: it cancels a left job, and it makes no request at all when nothing was given up. Finally, with Get-Jobs delayed several seconds, the close returns well inside a loose guard. The service still saw at least one request, and the job stays uncancelled.